In the chart scale dialog, pressing Enter in the From or To edit shows a refusal for bad limits, puts that edit back to the axis limit, and still closes the dialog on those restored values. A refusal on Enter should keep the dialog open. Valid limits should apply and close it, as OK does. Limits that the dialog's own rounded texts would show as one value, or closer than the smallest span, should also be refused, since they could not be taken back on the next opening. OK with the texts left as the dialog wrote them must not shift the axis by that rounding.

Today `ValidaEdiciones` runs when either edit's `editingFinished` fires and again from `BotonOKClick`. The order of its checks is: format, then `inf < sup`, then `EscalaManualDibujable`, which it skips when `SonLimitesDelEje` says the numbers are the axis's own limits. On a fault it shows one message and puts an edit back. Enter in a line edit is a problem. The edit validates and restores itself, and the key then goes on to the default button. `BotonOKClick` then checks the restored texts, which now pass, and closes the dialog. The user sees the refusal, but the dialog still closes on a value they did not choose.

The order of Enter handling in Qt is not something I control from the signal side. So I catch the key press before the edit handles it. I install an event filter on `EscalaInf` and `EscalaSup`. In manual mode, Return or Enter runs `ValidaEdiciones` on that edit, and a refusal consumes the key so the default button never sees it. An accepted key goes on unchanged, and OK applies the limits and closes as before. This needs `eventFilter` declared as a protected override in the header, plus the `QKeyEvent` include. Disabling the default button would also stop the close, but it would change how the dialog behaves everywhere, and the filter only touches the failing case.

The second gap is rounding. The edits show limits as "0.###" texts. A pair such as 0.0005 to 0.0014995 is drawable, so it passes today. Written back, though, the two texts do not make a drawable pair, so the dialog would refuse its own texts the next time it opens. I add `SeReescriben`, which formats both numbers with `Texto`, parses them with `Numero`, and requires the result to be drawable. I then move the limit checks into `FalloLimites`, so Enter and OK share one rule. The axis's own limits are accepted first, whatever they are. Next comes the "Maximum must be higher" text when `!(inf < sup)`, then `MensajeLimites()` when the pair is not drawable or not rewritable. Putting the axis check first is deliberate. An axis whose real limits both display as the same text must still be taken back, rather than refused as out of order.

On OK, `BotonOKClick` currently reads both texts with `Numero`. When those texts are just the axis limits as the dialog wrote them, the rounded values would slightly move the axis. `LimitesElegidos` returns the parsed texts when they are not the axis's limits. When they are, it returns `minimum()` and `maximum()` from `Eje()` unchanged. I unpack the pair with `std::tie`, which needs `<tuple>` in the source file, and the pair needs `<utility>` in the header.

Edge cases to keep in mind. The filter must do nothing in automatic mode, and nothing for keys other than Return or Enter. An edit that is not a number still gets the format message naming that edit, and the non-number edit is the one restored. Locales matter because `Texto` and `Numero` use the user's format, so rewriting must hold with a comma decimal separator too.

Tests should press Return in the edits with `QTest::keyClick` on an active dialog. A bad format, equal limits, and a drawable pair that cannot be rewritten should each give exactly one message with the expected text. In each of those cases the dialog should stay visible, the edit should be restored to the axis limit, and the axis should be untouched. A valid pair should close the dialog as Accepted and reach the panel. Another test should walk pairs through en_US and de_DE. Unrewritable pairs should be refused, the rest should come back as the expected texts, and OK on unchanged texts should leave the axis limits exactly as they were.